The face-press tests check whether a drag started by asking the chrome for its internal dragging state, and the drag test also checks that state after release. The tests should check what the user sees instead: after a press, a mouse move either moves the window or does not.

At the moment the parameterised FacePress test decides whether a press began a drag by calling program.chrome().dragging(). DraggingMovesTheWindowSoTheGrabbedPointStaysUnderTheCursor also ends by asserting that dragging() is false. Both tests are tied to an internal accessor and not to behaviour. What matters to the user is that the window follows the cursor, and peer().moves already records that. So in FacePress, after the press I move the mouse one pixel along x, calling f().mouseMove(c.button, 0, c.x + 1, c.y). I then expect exactly one recorded move when the outcome is Drag and none otherwise.

That one check covers both directions. A drag outcome has to produce a move, and minimise, close, menu and no-op outcomes must not start a drag by accident. In the drag test I drop the final dragging() assertion. The two moves it records already pin down the behaviour. With no test left calling dragging(), the accessor can probably be removed from the chrome, but that still needs a look.